The test fixtures in the suite are named inconsistently. Some end in "Test" (SimulatorChannelTest, InstanceLockTest, PanelTest, DeviceLinkTest and their derived fixtures), and others already read as a plain subject, such as EndpointFolder and PanelClick. In the test runner's output, names like "SimulatorChannelTest.ChangesTheVirtualInterfaceAsTheHardwareWould" carry a redundant suffix and do not read as a sentence. I want every fixture named for what it exercises, so that suite and case together read as a plain statement about the behaviour. Test behaviour must not change.

In this file the fixture for the simulator channel is called SimulatorChannelTest. Its SetUp resets the simulation, and it offers a device() helper that returns the interface output device. Six TEST_F cases use it. They cover command handling through runSimulatorCommand, refusal of malformed requests, listing HID reports and writes, describing property writes, delivery of power messages, and answers over the local endpoint through askSimulator. Every case is about requests the simulator answers or acts on, so SimulatorRequests names the subject better than "channel" with a "Test" suffix. Once the runner joins the names, "SimulatorRequests.RefusesMalformedRequestsAndChangesNothing" reads as a sentence.

The other fixtures follow the same pattern. InstanceLockTest becomes InstanceLockFile, PanelTest becomes PanelInWindow, PanelStartupTest becomes PanelStartup, and DeviceLinkTest becomes DeviceLink, along with the fixtures derived from it: RoutingRecord, PowerMessage and SimulationLifeCycle. I could instead drop the "Test" suffix mechanically everywhere. That gives "Panel" and "InstanceLock", which clash with or echo production names such as ipc::InstanceLock, so I choose descriptive names. Here, removing the suffix alone would leave SimulatorChannel, which still doesn't say what the cases check.

This file needs only the class name and each TEST_F's first argument changed. The fixture lives in an anonymous namespace, so nothing outside refers to it. Elsewhere I have to update every base-class reference, every qualified call such as PanelTest::SetUp(), and every INSTANTIATE_TEST_SUITE_P argument, or the build breaks. While I'm in those headers, I'll also remove the duplicate message-flushing helpers: the DeviceLink fixture's protected flushMessages and the deliverPostedMessages declaration. settle() will call a flushPostedMessages helper instead, and I still need to check that this helper is declared somewhere the device-link tests can see. Once flushMessages goes, the <atomic> and <memory> includes in that file are unused.

TEST_F derives each case's class from the fixture class named in its first argument, so a half-done rename fails to compile rather than failing quietly. The compiler will catch any missed reference. No new test is needed. The existing cases must still pass with the same assertions, and any CI filter or script that selects tests by the old suite names needs a check, because those names change.